Converting tile-compressed FITS images is slow and memory-hungry. Every sample of a row band is held as a double before it goes to the RGB row conversion, even when the image is 8-, 16- or 32-bit integer data whose scaled values fit a narrower integer type exactly. The conversion should accept rows held in those integer types, with each of the three channels free to use its own type. The output must stay byte-for-byte identical to converting the same values as doubles, on every kernel path (baseline and AVX2), so this is purely a saving in memory and time.

At present the conversion entry points, convert_row and convert_row_with, take three pointers to double rows. convert_row_by walks the width in blocks of kBlock and passes `rows[c] + start` to kernel.channel for each channel, then interleaves the three channel results into the 16-bit-per-channel scanline (6 bytes per pixel). The kernels only understand doubles. So a caller whose samples are integers has to produce a full double row first. For a band of rows that a tile-compressed plane reads ahead, that means a lot of doubles held in memory.

I don't want to make the kernels themselves generic over sample type. That would multiply the SIMD code by seven types and two paths. Every integer type involved (8-, 16- and 32-bit, signed and unsigned) converts exactly to double, so I can widen one block at a time into a stack buffer of kBlock doubles. That buffer then goes to the unchanged kernel.channel. The widening cost is small and stays in cache, and the results are exactly the doubles a TDOUBLE read would have given. For double rows I return a pointer into the row and skip any copy, so existing callers pay nothing. A small template widen<T> and a switch on the row's SampleType in a helper, doubles_of, cover the conversion. One scratch buffer is enough because each channel's block is consumed by kernel.channel before the next channel is widened.

The header gets SampleType, SampleRow (an untyped pointer plus its type) and SampleRows, along with convert_sample_rows and convert_sample_rows_with for the test path. The old double-only functions stay and wrap their pointers as kDouble rows, so their behaviour is unchanged. The cached best kernel moves into a best_kernel() function with a function-local static, so both public entry points share one choice. The plane reader probably has to decide each plane's held type: integer BITPIX with BSCALE 1 and a BZERO that maps onto a native unsigned or signed type, and doubles otherwise. It then reads into a band buffer of that element size. I need to check that the band buffers and the row handed to the converter agree on offsets, so that `first` is an element index and not a byte offset.

On edge cases, a width of zero must touch nothing, and the loop condition already handles that. The final partial block must widen only n elements. Indexing has to be by element, from `first`, because the pointer is typed per case. The extreme values of each integer type (INT32_MIN, UINT32_MAX) must come through exactly and then be clamped by the scales as doubles would be.

The test should build rows of each SampleType, along with the same values as doubles. It should put the tested type in one channel and other types in the remaining channels, so that a mix-up between channels shows. It should check that convert_sample_rows_with matches convert_row_with byte for byte on every available path. Widths should cover 0, 1, values below, at and above the block boundary, and a longer row. A guard byte past the end of the scanline should confirm nothing is written beyond width*6. The rows should include each type's min and max.